The shared engine header still leaks X11: the image type handed out by the pixmap calls is really an Xlib image, so anything that includes the shared header is tied to Xlib, and a second backend cannot supply images of its own. I want the image to be an opaque handle in the shared interface, with only the X11 backend knowing what lies behind it. Creating, painting, blitting, drawing, stretching and destroying images must behave exactly as they do now. This matters because it is a step toward keeping the shared interface backend-neutral.

In this file, afx_image and XImage are used as if they were the same type. The plain afx_pixmap_create_fixed returns an XImage* where an afx_image* is declared. The painted overload keeps the result in an XImage* and returns it unchanged. afx_pixmap_destroy passes its afx_image* straight to XDestroyImage. The blit, draw and CATROM2 stretch functions pass their afx_image* to for_each_copied_pixel and the painting helpers, which take XImage*. That only compiles because afx_image is probably an alias of XImage in the shared header. That alias is the leak: the header has to see Xlib's type, so every caller does too.

The fix is to make afx_image an incomplete, opaque type in the shared header. The X11 backend header forward-declares _XImage and provides two inline reinterpret_casts, x11_image and afx_image_of, so no caller needs to include Xlib. Every place where the type changes hands then has to convert explicitly. The plain create wraps its result with afx_image_of. The painted overload holds the afx_image* handle, unwraps it once with x11_image to paint, and returns the handle. Destroy unwraps before XDestroyImage. The pixbuf functions rename their parameter to handle and unwrap it at the top into a local named image, so their bodies stay the same. I could instead change every internal helper to take afx_image*. But the helpers really work on Xlib images, so unwrapping once at the boundary keeps X11 code speaking X11 types.

Null handling has to stay as it is. x11_image(nullptr) yields nullptr, so the CATROM2 check on image after unwrapping still returns early. Destroy still tests the handle for null before unwrapping. Unwrapping before taking display_mx is harmless, because the cast touches no shared state. Other files need the same treatment. The icon pixmap code moves into the X11 view, goes through engine_ to reach these calls, and unwraps before XPutImage. afx_draw_afx_drawable, afx_draw_drawable and the mono variant also need unwrapping. I still need to check the rest of the project for any place that passes an afx_image* into Xlib, or returns an XImage* as an afx_image*. With the alias gone, the compiler should catch these.

A test should show that the shared header compiles in a translation unit that does not include Xlib. It should also check that an image made by either create overload survives blit, draw and stretch calls and gives the same pixels as before. Destroy should accept that handle, and a null handle should still be a no-op for destroy and the stretch.